Combo box text can be drawn in a rectangle narrower than it should be. This happens when the frame is already narrowed to the text area, or when a subclass redefines the title rectangle to place its field editor. The button's width is then taken off a second time. The drawn text should always end just left of the button, whatever a subclass does with the editor's placement.

Today NSComboBoxCell overrides titleRectForBounds to take NSTextFieldCell's title rectangle and subtract buttonWidth. The interior drawing is inherited: NSTextFieldCell::drawInteriorWithFrame draws the string in titleRectForBounds(frame), and that call dispatches virtually. So whatever a subclass returns from titleRectForBounds also decides where the text is painted. If a subclass narrows the rectangle to place the field editor, or the frame arrives already trimmed, the button width comes off twice and the text is cut short.

I want drawing to use a rectangle that only this class computes. I will add a private helper that takes drawingRectForBounds less the button. titleRectForBounds will return it, and a drawInteriorWithFrame override will draw into it. To make that possible, NSTextFieldCell's text drawing needs to move into a protected method that takes the title rectangle directly. NSTextFieldCell then routes its own drawInteriorWithFrame through that method, so plain text fields behave as before. Width is clamped at zero as now.

A test should cover a subclass that overrides titleRectForBounds and check that the drawn text still spans the frame less the button. It should also confirm that editing still hides the text.